A rename run keeps a snapshot line for every listed item for the whole run. Each line carries its own copies of the error text, the warnings list and the interim names, plus a copy of the item's native path. Most items have none of these notes, so on large folders the run holds a lot of memory for nothing. The run should keep only what each item needs. Plain and JSON output must stay exactly as they are, including the "currentPath" field for items that moved.

Today `RecordPrinter::lineOf` fills three fields straight into `Line`: `error` (through `hasRelevantRenameNameWithError`), `warnings` and `interim`. The rename run's `PlannedItem` stores that line together with a `QByteArray nativePath` taken before the run. It compares that path with `record->nativePath()` to decide whether to add "currentPath". So every item pays for an empty QString, two empty QStringLists and a byte array, even though most items never have a note.

I'll move the three notes into a nested `Line::Notes` and hold them through a `std::shared_ptr<const Notes>`. `lineOf` builds the notes, then keeps them only if at least one is non-empty. An empty line then costs one null `shared_ptr`, the size of two pointers. Shared rather than unique keeps `Line` cheap to copy, and since the notes are const, sharing them is harmless. An `std::optional<Notes>` would still reserve the full size inline, so it saves nothing. To keep readers simple, `notesOrNone()` returns a function-local static empty `Notes` when the pointer is null. `plainLine` and `jsonLine` read through it, so their output is unchanged: JSON still emits empty arrays and a null error. The stored native path goes away. The record's `nativeOriginalPath()` should be the pre-run location, which probably holds because the records are listed afresh for the run. That needs checking. The header needs `<memory>`.

Tests should cover three cases. A record with no notes gets a null `notes` and prints exactly as before. A record with only warnings, or only interim names, keeps them in the output. A JSON rename run still emits "currentPath" only for items whose path changed.